The limiter holds true peaks below the ceiling as libebur128 measures them, but ffmpeg's ebur128 filter can still read the output above the ceiling. This happens with signals that carry a lot of content near half the rate, such as clipped noise and square waves. The overshoot reaches up to about half a decibel where many peaks have been held at one level. The detector should also follow ffmpeg's meter at every rate where that meter oversamples, so that limited files pass both meters. The overall cost of the detector should not grow noticeably in the process.

Today the detector combines three readings for each period. The first is its own 4x grid from two half-band stages, using a 128-tap first stage. The second is a sine fit around that grid's largest point, gated by `fitFloor_`. The third is libebur128's 49-tap Hann interpolator, folded into the first stage's innermost taps. Nothing in the detector models ffmpeg. ffmpeg resamples to 192 kHz with its resampler's default Kaiser-windowed sinc: beta 9, 16 samples to either side, each phase scaled to unit gain at DC. Its reach is short, like libebur128's, so it overreads near-Nyquist content in its own way, and holding the libebur128 reading down does not hold this one down.

I can compute ffmpeg's phases the same way as libebur128's. Both are symmetric about the period's midpoint, so a half-sample phase plus the even and odd halves of the quarter phases cover the meter's 2x and 4x points. I will generalise `designMeterPhases` into one `designMeter` that takes a tap function of the distance t and a scaling of each phase's sum. libebur128 stays unscaled, as it is in that library. ffmpeg's phases are divided by their sum. The ffmpeg meter reaches over kFfmpegHalf pairs of the first stage's innermost taps, and libebur128's reach fits inside that, though its pairs are loaded again for it. libebur128's phases are stored for its 2x reach of kEbuMaxHalf pairs, with the innermost pair last. At 4x the Hann lambda returns zero beyond the window, so the outer entries are zero, and the loop starts at kEbuFrom in any case.

ffmpeg's points do not sit on quarters. Below 192 kHz they fall at every fraction of a period, exactly on quarters at 48 kHz. Reading the quarter grid alone can therefore fall short of what ffmpeg sees. So I keep ffmpeg's quarter, middle and three-quarter values for each period, with history, and run the same three-point sine fit on that grid. The fit uses the previous period's three-quarter value. This means `keepHistory` must carry the three new arrays along with `meterLargest`. The fit's step cap and floor depend on the grid's factor, so they become a `fitLimits(factor, level)` pair. One pair is for our own grid and one is for ffmpeg's 4x grid, and `fit` takes the cap as an argument. At 192 kHz and above neither meter oversamples. `ebuFactor_` is 1 there, so the meter branch and the ffmpeg fit are skipped.

The extra meter adds multiply-adds to every period. To pay for that I want a cheaper first stage. A flat 96-tap stage with a rounder window would read clipped noise and squares low again. Instead I keep the window computed for 64 taps to either side and drop its outermost 16 on each side, which together weigh about 0.6 %. `halfwayTaps` gains a window half-width that defaults to kHalf, so the second stage is unchanged. The detector's delay follows from kFirstHalf and shrinks with it.

The header comment and constants need updating: kFirstStageTaps, the kEbu* and kFfmpeg* constants, and the per-channel arrays. The stress-file generator should pad silence before each signal as well as after it, because ffmpeg mirrors a file's first samples and would otherwise read that mirror.

For tests, I will add a reference `ffmpegTruePeakDb` that walks the 192 kHz points exactly, with per-fraction phases, and also takes the sample peak. The test then checks, over 44.1 to 176.4 kHz and over clipped noise, squares and a sweep, that the detector reads at least as much as that reference, alongside the existing comparison with libebur128. The existing sine-crest test should also still pass with the truncated first stage.